The check that decides whether the first argument names a known command lives in a small helper, away from the only place that uses it. I want the accepted command words readable right where the command is checked, with tool behaviour and messages unchanged.

Today runTool rejects an empty argument list with "no command given". Otherwise it calls isCommand, which accepts only "check", "export", "import" and "repair", and any other first word yields "unknown command " followed by that word. Inside runTool, isCommand is called only once. I still need to search the rest of the project, including any header that might declare it, before dropping it. I'll write the four comparisons directly in the condition. I'm not choosing a table or set of names, because that adds machinery for four fixed words and hides them again.

The empty case is tested first, so reading args[0] is still guarded. The messages and the assignment to line.command stay as they are. A test should check that each of the four words is accepted, that an unlisted word such as a misspelling gives exactly the unknown-command message, and that no arguments still gives "no command given".